The record file's full-volume tests carry their own fixture. That fixture finds a small mounted volume through the DORVANE_FULL_VOLUME variable, empties the volume, fills it with a filler file, and deletes the filler again to make room. Other storage components need to be tested against a full disk in the same way. Copying this setup into each of their test files would let the copies drift apart. The wanted result is one shared full-volume harness that any test suite can build on. The record file tests must keep the same behaviour as today, including skipping when no small volume is mounted.

Today RecordFileFullVolumeTest does the whole job itself. SetUp reads DORVANE_FULL_VOLUME. It skips the test unless GetDiskFreeSpaceExA reports a total no larger than kLargestTestVolume (1 << 20), and it empties the volume before the test and again in TearDown. Fill writes kPage chunks, then 512-byte chunks, then 1-byte chunks into a file named "filler" until the volume is full, and reports whether the free space is then zero. MakeRoom deletes that filler. None of this depends on record files, yet it sits inside this one test file, so no other suite can use it.

I want to move the fixture unchanged into a shared support header in the testkit namespace, as testkit::FullVolumeTest. This file then derives an empty RecordFileFullVolumeTest from it. I am choosing an empty subclass over a type alias because it keeps the suite name the tests already use and leaves room to add record-specific helpers later. The page size moves there too as testkit::kVolumePage. I keep a local kPage equal to it, since the payload-length helpers in this file still compute offsets relative to page ends. Once the fixture is gone, this file no longer calls std::getenv, so the <cstdlib> include goes. The <string>, <vector> and <windows.h> includes stay; I should check whether the remaining code still needs them.

The move has to be exact. It must keep the skip message, the fill order that leaves the volume with no free bytes at all, and the check that the filler opened before writing. It must also keep the guard in TearDown, so a skipped test with an empty root_ never tries to delete files. The shared header needs its own includes: windows.h, gtest, cstdlib, string, vector, and whatever declares testkit::FilesIn. PathOf, Fill, MakeRoom and root_ must stay at least protected so the derived tests can still reach them.

No new tests are needed. The existing record file full-volume tests should pass unchanged against the shared fixture, and they should still skip cleanly when the variable is unset. A second suite built on the header would confirm it is really reusable, but that belongs to the follow-up work.